The command-line search builds its own SQLite catalogue opener directly instead of using the catalogue opener the rest of the application shares. Because of that, tests cannot substitute a different catalogue, and search cannot read the folder's notes when annotating recordings. It should open catalogues the same way the window does and pass notes through to the annotations.

Today `SearchCommand::run` constructs a `SqliteCatalogueOpener` on the spot, opens `m_folder` read-only and keeps the resulting catalogue pointer. If the pointer is non-null it reads contacts from its phonebook, then hands `catalogue.get()` to `RecordingAnnotations`. A folder without a catalogue still searches by number. The problem is the hard-wired platform include. The controller side is also dropping its private fallback opener and now trusts `m_services.catalogueOpener`. So the CLI should likewise take its opener from the context, `m_context.catalogues`, and not reach into the platform layer.

I'll route the CLI through `CatalogueSession`, the same wrapper the window now uses. I open read-only, check `isOpen()`, read contacts through `phonebook()`, and give `RecordingAnnotations` both `catalogue()` and `notes()`. That constructor needs the notes argument. When no catalogue opens, the session should probably return null for both, so annotations work as before. I still need to confirm that `CliContext` populates `catalogues` on every path. A test should pin down two things: search over a folder with no catalogue still lists rows, and a folder whose catalogue holds contacts and notes shows them in the search results.